When a record page's shown record cannot be stored as typed, leaving the page still goes ahead. Then another record is shown with its stored text written over what the user typed, so the input is lost. And when a page refuses a tab change, the tab just snaps back with no explanation. The page should keep the bad record, text intact, and the sheet should be able to tell the user why.

Today `CRecordPage::SaveAndValidateAll` checks `IsPageValid()` and then calls `SaveRecord()` without looking at its result. It goes on to `LoadRecord()` or to checking the other records, and either way what was typed gets replaced by the stored text. I'll treat a failed `SaveRecord()` like a failed `IsPageValid()` and return false at once, so the record stays shown and nothing is reloaded over it. The page-leave comment needs to say "stored (or it stays)" to match.

The second gap is in `CPropertySheet::OnTabChanged`. On a refusal it quietly resets the tab to `m_current` inside the `m_switching` guard and returns. I'll add a protected virtual `OnLeaveRefused(int index)` with an empty default and call it after the guard is cleared, passing `m_current`. The sheet is the level that knows the context, probably the test sheet with its storable-field checks, and a hook keeps each page from popping its own box. A test should make the shown record unstorable and switch tabs. It should then check that the tab stays, the typed text is unchanged, no other record is loaded, and the hook fires once with the current page index. It should also check that a normal, storable record still leaves as before.